Reading a file through SimFileSystem::ReadFile is slower than it needs to be. The text is built up piece by piece as it is read, so it is allocated and copied several times. An update download of many small pieces pays this cost for every file. Reading should cost about one allocation per file. It must still return the whole file, including a file that grew while it was being read, and must still report a read error as no result.

Right now ReadFile opens an ifstream and builds a std::string from istreambuf_iterators. The string doesn't know the final size up front, so it grows as characters arrive and reallocates and copies along the way. It returns nullopt if the stream won't open or ends up bad(). The update check reads each downloaded piece through this path, so the overhead is paid once per piece. I'll switch to a plain descriptor: open with O_RDONLY | O_CLOEXEC, fstat it, and resize the string to st_size before reading. Then read straight into the string's buffer in one pass. A reserve-then-stream approach over the ifstream would still go char by char through the iterator, so the raw read is the better fix.

There are edge cases to handle. read can return short counts, so it has to loop until the buffer is full or read returns 0. EINTR means retry, and any other negative return marks the whole read as failed. If the file shrank, the string is cut down to what was actually filled. If it grew after fstat, the rest is read through a small stack buffer and appended until EOF. When fstat fails or reports size 0 (which some special files do), the append loop alone handles everything. The descriptor has to be closed on every path that follows a successful open. A test should pin down the exact bytes for an empty file, a small file, and a file larger than 4096 bytes. It should also cover a missing path and a directory, which should both return nullopt.